The file-loading fuzz targets each carry their own copy of the same scratch-file logic. Each has a static path built from /dev/shm or TMPDIR, a per-process name, and an ofstream write that aborts on failure. The spectrum target and the settings target are near-identical in this respect, differing only in a name fragment and an extension. This duplication should go. Writing the fuzzed bytes to a file should live in one shared helper that every harness uses, so that where scratch files go and how write failures are handled can be fixed or changed in one place.

Right now the spectrum harness has a function, spectrum_path(), that computes a path once. It picks /dev/shm if access() says it is writable, otherwise TMPDIR, otherwise /tmp. It then appends "tessaly-spectrum-fuzz-", the pid and ".bgd". Each input is written there through a truncating binary ofstream, and the harness calls std::abort if the stream goes bad. The settings harness does exactly the same thing with "tessaly-settings-fuzz-" and ".cfg". That is why both files pull in unistd.h, cstdlib and fstream only for this purpose.

I'll move that logic into a fuzz/scratch_file.h under a fuzz_support namespace. It will take a short name such as "spectrum.bgd" or "settings.cfg" plus the bytes, and return the path it wrote. Returning the path is better than splitting the work into a path helper and a separate write call. A single call can't get the two out of step, and each harness just keeps a local `path` that it uses everywhere it used to call spectrum_path(). In the spectrum target that covers the load call, the FILEPATH comparison and the display_name check against EDIT(1). The helper has to keep the current guarantees. The file must be truncated on every run, because a shorter input must not leave old tail bytes behind. It must stay per-process, so parallel fuzzing jobs don't collide. A failed write must still abort, so the harness never fuzzes a stale file. The name is passed as a whole file name, so the extension stays under the caller's control. That matters because the loaders may well depend on it.

After the move, the unistd.h, cstdlib and fstream includes are probably no longer needed in either harness. Any other fuzz target with the same pattern is worth checking too. The existing traps remain the test. The path recorded in the workspace must match the path the helper returned, and the text shown in EDIT(1) must match that path's display name. A build of the fuzz targets, plus a short run of each, shows that the path still works end to end.